When a save is refused, the user is told only that they lack rights, or that the file is read-only or in use. This is not enough in three cases: the file belongs to another user, the file can be changed but not replaced, or nothing exists at that name and the folder won't let the user create one. Each case needs different advice, and the advice should name who can grant the change.

Today `Refusal` has four values: `None`, `Rights`, `ReadOnly` and `InUse`. `Failure` carries only the kind, the path, the system's reason and the refusal. So an access-denied rename over another user's file, or over a file with Write but no Delete, probably falls back to the generic case. The advice code then cannot say whose file it is. I am adding three values. `NotYours` means another user owns the file and has not let this user change it. `NoReplace` covers a sticky folder or an ACL that grants Write without Delete. `NoCreate` means the name is empty and the folder forbids creating a file there.

Each of these needs a party to point to, so `Failure` gets an `owner` string. It defaults to empty, which keeps the existing brace initializations valid. The error side has to pass `owner` through `failure()`. The advice code must fall back to phrases like "its owner" when `owner` is empty. For `NoCreate` the owner is the folder's, and it stays empty when the folder is the user's own. Tests should check that `replaceDenied` under Wine gives `NoReplace` with "another Linux user", and that an empty owner still produces readable advice.